When the database link drops, each window's error handler decides for itself whether to show the failure, through its own check. That works only where someone remembered to add the check. A window or reporter that forgets it shows the same lost-link failure a second time for a single user action. Every database failure box should be shown once per action, whichever window or reporter raises it, with no per-handler bookkeeping.

Right now the dbErrorHandler in w_sj, and in w_sjgl, w_cxtj, w_dataeditsimp and the default reporter, wraps its messageBox in `platform::db::tellFailure(e.sqlState)`. This is an opt-in filter. A new handler that skips it brings back the duplicate boxes. The handler that tolerates unique violations in w_sj keeps returning 1 before any box, so that path stays the same. The fix is to decide at the dialog level: messageBox itself recognises a box whose text carries the reason for a link failure already met in the current action, and suppresses repeats. The handlers then just call messageBox unconditionally. I drop the tellFailure guards and the comments pointing at link_failure.h. Files that no longer need that header drop the include. The failureDetail calls stay, since they still build the wording.

Edge cases for the tests to pin down:
- The first box carrying the failure is shown.
- A later box with the same reason but different leading words is suppressed.
- A second failure to connect (for example 08001) in the same action is suppressed.
- A suppressed Yes/No question returns its default button.
- Unrelated boxes, and words about a failure this action didn't meet, are still shown.
- Once the event loop runs again, the next action shows its own failure.